Map cells are addressed by loose row and column integers. Turning a cell's index back into its row and column is left to each tool, and a map whose width or height byte is 0 (it still holds one cell) is easy to get wrong there. Map access and index-to-place conversion should share one cell-place value and one rule, handled by the map data itself. The map check should also stop supplying its own user-facing sentence.

Today MapData::indexOf, at and the const at take a separate row and column and compute (row − 1) × width + (column − 1). Nothing on MapData goes the other way. The diff command asks a cellPosition helper for the place of cells[k]. I want the reverse mapping to live on MapData next to indexOf, so it is written once. The catch is the degenerate map: when width or height is 0 or less, cells still holds one record, and with a width of 0 dividing by width would divide by zero. So I return row 1, column 1 there, and I document that in a comment. I have MapData take a CellPosition from CellPlace.h rather than keep int pairs. The same value then flows from the lint, the diff and the labels without anyone swapping row and column.

Every caller of at(r, c) now has to pass {r, c}. The lint loops are the main ones. The diff command's cellPosition helper is probably no longer needed. I also drop the reason() declaration from MapCheck, so the user wording can be built outside the data header. Its definition and any callers still need a look. Tests should check that indexOf(positionOf(k)) == k for every k on normal maps. They should also check that a width-0 or height-0 map gives {1, 1} for index 0.